When order lines are imported, matching each buyer to an existing client takes two separate database lookups whenever the line has both a member name and a payment account and no exact match exists. On large imports this doubles the query work per line. The lookup should take a single query, and which client is chosen, and when a blank-account client gets completed, must stay exactly as it is now.

Today `writeBuyer` first asks `smallestId` for the lowest client ID with the same `Username` and `Alipay`. If nothing comes back and both fields are non-empty, it asks again for the lowest ID with that username whose `Alipay` is empty or NULL. If that second lookup finds a client, it hands it to `completeBuyer`. I want both steps in one `sqlca.Select` when both fields are present. The query filters `Username = ?1` and keeps rows where `Alipay` equals `?2`, is `''`, or is NULL. It also selects `Alipay = ?2` as a match flag and orders by that flag descending, then by `ID`, with `LIMIT 1`. An exact match therefore wins over any blank-account client even when the blank one has a lower ID. Among blank-account clients, the lowest ID still wins. For NULL accounts the comparison yields NULL rather than 0. That probably sorts last under DESC, and `toLong()` turns it into 0, so any flag other than 1 means the completion path. If the flag is 1, I fall through to the existing exact-match handling.

When either field is empty I keep the old exact-match call, because the second step never ran in that case. Since I bypass `smallestId`, I have to report errors myself through `m_tx.fail(sqlca.SQLErrText)`. I should also confirm that the driver behind `sqlca.Select` binds numbered `?1`/`?2` placeholders from the list. Tests should cover several cases. An exact match must beat a lower-ID blank-account client. An account of `''` and a NULL account must both be completed. Among blank-account clients, the lowest ID must be chosen. Lines with an empty username or empty account must behave as they do now.